The URL parsing tests, like the origin-matching tests, use "tauri://localhost" as their sample custom-scheme URL. That name belongs to another framework, not to this project. The samples should use the project's own scheme, so the tests read as describing our app origin while covering exactly the same behaviour.

The parameterized URL test has an Accepted case for "tauri://localhost". It checks that a non-special scheme keeps an opaque host "localhost", no port, an empty path and an origin of "null". The matcher tests in another file use the same "tauri://localhost" string. Nothing in the parser depends on the scheme's name. So the scheme name is cosmetic, but it misleads readers about which app origin these tests model. I'm renaming it to "nevatro" in both the input and the expected serialization. Every other field stays the same.

An edge case to keep: "nevatro" must still be a non-special scheme, so the host stays HostKind::opaque and is not treated as a domain. That holds for any non-special name. The matcher cases in the other file change in step, so the two suites agree. I should probably also grep for any remaining "tauri" references elsewhere in the project.